The concrete setting classes persisted in the host app store can still be subclassed: the bool, UTF-8 string and flag-set settings. So can the float property setting. None of them is meant to be a base class. Their design should state that they are leaf types, so that no one derives from them by accident.

BoolAppSetting, StringAppSetting and the FlagAppSetting template each combine a SettingBase<T> with an app-settings storage base. They are the concrete ends of that hierarchy, and code is meant to build them directly rather than derive from them. FloatPropertySetting is the same kind of leaf over NumericPropertySetting<float>. Nothing in their declarations says so today, so a subclass would compile without complaint even though these types are plainly not designed for it. Marking each class final records that intent and lets the compiler reject derivation. It may also let calls through the concrete type skip virtual dispatch. I would rather not remove virtuals or split the bases, because the shared bases still need them.

For FlagAppSetting, final goes on the class template and so covers every instantiation. I should grep for any existing subclass or test fixture that derives from these types, since one would now fail to compile. The new app-settings tests only construct the classes directly, so the way to confirm the change is that they still build and pass.